The live-session tests that run the engine against an in-process pipe server each repeat the same long setup. Every test builds the server config (security offer, user "ann", password "secret"), builds the dialect with the server identity, then loads the client key, sets the command string, opens the rig, registers the pipe bearer, optionally turns on server authentication, and starts. These copies have already drifted: some set the RA2 passphrase and some do not. I want one shared place for this setup, so that the tests only state what differs between them and every test sets up a session the same way.

Today each live-session test repeats the full setup inline. It calls support::serverConfig with the version and size, sets config.security to a single offer, sets userName to "ann" and password to Secret("secret"), and builds a Dialect4Config whose ra2.identity comes from support::serverIdentity(). On the rig side it puts the hex from support::clientKeyHex() into rig.keys->key as a WipedString and copies server.commandString() into rig.commands->text. It then calls rig.open(), registers support::PipeBearer through rig.manager->registerBearer, sets the "AuthenticateServer" parameter to "1" when the case asks for it, and calls rig.start(). This appears in EachSecurityConnectsDrawsTakesInputAndDisconnects, in LossesRetriesAndTheirEnds, in runOneSession, and in the Connected fixture in another test file, which has its own static config() and dialect().

The copies have already drifted. The two table-driven tests set dialect.ra2.passphrase to "secret". runOneSession and Connected leave it unset. Nothing explains why they differ. Any new test would have to pick one variant by copying.

I will add a small header next to LiveSessionRig, called EngineSessionSetup.h, with three helpers in the livetest namespace. engineServerConfig takes major, minor, width, height and one security offer, and returns the filled ServerConfig. engineServerDialect returns the dialect with both identity and passphrase set. I will use that single superset everywhere. It is harmless where the offer is {129, AuthKind::None}, because no RA2 exchange takes place there. startOverPipe takes the rig, the command string, and an authenticateServer flag that defaults to false, and it runs the key, open, bearer, parameter and start sequence. That lets runOneSession and Connected call it without the flag.

I considered a fixture base class or a wider Rig that builds the server itself. PipeServer is built in different ways, though: from a single handshakeThen body in some places and from a vector of bodies in others. The rig also has to be constructed with test-specific Answers, such as the page password in the loss tests. Keeping the server and rig in the tests, and only pulling the config and startup steps into free functions, keeps those differences visible. The order inside startOverPipe has to match what runs today. The key and command text are set before open(). The bearer is registered after open(), because it needs rig.handle. AuthenticateServer is set before start().

The new header will include LiveSessionRig.h, because these tests still use Rig and Answers. It will also take over the PipeBearer and TestKeys includes, which lets each test file drop those three includes. The config and dialect locals can become const, since nothing changes them after they are built. In Connected, the static config() and dialect() go away and the member initializer calls the helpers directly with 4, 1, 64, 48 and the None offer. I should search for other users of the same inline sequence before I finish.

For checking, the existing tests are the measure. Every security case must still reach StateConnected, draw, take input and disconnect. Every loss and retry case must still end with the same getError value or reconnect as before. The repeated-session usage check must still show no growth. If any case changes behaviour, the most likely cause is the passphrase now being set where it was not before, or a step in startOverPipe running out of order. Either would show up as a failed wait on the page's states.